Laying out a check list or option list does repeated work for each button. A new "is the control still alive" guard is taken for every button. The shared column code also reads back each button's current geometry only to carry its height along. I want one guard to cover the whole layout pass, from before the first button is made. Each concrete list should decide for itself whether the button keeps its own height.

Right now `placeColumns` loops over the items and may create each missing button. For every item it reads the button's twip geometry with `lists::twipGeometry`, overwrites left, top and width, and hands that rect to `placeButton`. Each `placeButton` override then takes its own `lifeline()` before working, so every button gets a fresh guard. That guard is taken after `createButton` and after the earlier buttons were placed. If the control goes away during that work, nothing catches it until the next override takes its guard. I want `placeColumns` to take the lifeline once, before it gets the font metrics and collection, and pass it down as a `QPointer<UserControl>`. The overrides then return false against that same pointer and stop taking their own. The base should build a plain rect with a height of -1, meaning "keep the button's own". That way it stops reading geometry that only some lists need. CheckList merges the rect into its button's geometry itself, and it refits against the merged width. OptionList probably handles height its own way, which still needs a look.

The pure virtual signature changes in the private header, and both overrides follow. `refit` does not change in behaviour but moves inline into the class. A test should pin several things. Check-box positions and heights stay unchanged across a relayout. Caption refitting still happens only when the caption or width changes. Destroying the control from a handler during layout stops the loop cleanly.